When a project's port I/O block has no registers, which happens with damaged or old files, the Port I/O sheet shows every box clear and silently drops clicks. Ticking UART0 leaves it unticked, and OK writes back an empty block. The same happens on other sheets, such as interrupts, whose block is empty. The sheet should treat such a project like a new one. Its pages should start from the register table's reset values, every edit should stick, and OK should write the complete block that the same clicks would give on a new project. Otherwise these projects cannot be configured at all.

Today `SheetContext::CopyOut` makes each sheet's working copy with `GetBlock`. `Reload` refreshes it the same way. For a project that lacks the block, or holds it with no registers, that copy has no entries. Checkboxes read as clear, and writes have nowhere to land, so the box follows the empty block. The existing port test even pins that down: after clicking UART0 it expects the box still unticked and the block still empty. The interrupts test expects an empty summary and an empty block.

I'll fix this where the copy is made, not in each sheet. A `FromDocument` step takes the document's block and then completes it from the register table. The missing entries are appended at their reset values, which is what the project generates without them anyway. I considered writing defaults into the document when the sheet opens. I rejected that because it would change the project even on Cancel. Patching every sheet for absent registers would scatter the same fix widely. Completion is deliberately narrow. A block whose present entries are a prefix of the table gets the rest appended. A block whose names differ is left alone. Head and foot texts are filled only when the block has no entries, and only where they are empty.

`RunNestedSheet` also compares its copies against the document to spot unedited blocks and reload them. Those comparisons must use the same completed view. If they used the raw `GetBlock`, an untouched completed copy would never match an empty document block, and the caller's copy would not follow a nested sheet's write. The interrupts expectations change as well. The pin selection now starts at P0.1, the reset value, rather than P0.0. The summary lists IT01CF and IE, and the block written equals the default block with those two edits.

The port test should run the same script on a new project and a damaged one, then require identical written blocks. The script clicks a match box and resets, clicks UART0, a skip and an output. It switches pages away and back to check that UART0 stays ticked, then answers No to the crossbar prompt on OK. The test should also check that the queued answer was consumed and that XBR0 ends at 0x01.